The report-table designer dialog, like other windows, shows its error messages through a global message function. Tests and embedding code therefore cannot see or redirect those messages. The dialog should send its errors through whatever reporting channel its creator supplies. Behaviour stays the same: the same texts, and the critical icon for invalid table fields.

Right now Tablycia includes the message-sink header and calls the free showMessage in two places inside Ok_Parametr_Click. The first is when the parsed table fields come back empty; it shows reportTableMessage() with MsgIcon::Critical and returns. The second is when takeReportTableSlot returns an index outside 1..DesignerTables::kTables; it shows reportTableFullMessage() with the default icon. Because the sink is global, a test exercising the dialog can't capture those messages. It also can't stop a real box from appearing.

Sibling forms such as Rep_Grafik, Rep_form, SIMULIATOR and GRAFIK_sheet are moving to a Reporter passed in explicitly. I'll follow that pattern. The constructor takes a Reporter& after the form, stores it as reporter_, and both calls go through reporter_.showMessage with unchanged arguments. I'm choosing a stored reference over a Reporter parameter on Ok_Parametr_Click because the click handler is wired as a slot and has no caller to supply one. The header needs the reporter_ member declared and reporter.h included in place of message_sink.h. Every place that builds Tablycia must now pass a Reporter, and I still need to find and update those call sites. Since the dialog only stores a reference, each Reporter must outlive it. A test should drive both error paths with a recording reporter. It should check that the invalid-fields path gives the critical icon and stores nothing. It should check that a full table gives the "full" message without calling placeTable.